The sensor write calls for identifiers, heights and density corrections are moving from a plain yes/no answer to a richer outcome that says why a write failed, such as a refused value or a lost line. The fault-matrix operation table still treats their results as booleans. It has to keep reporting success correctly once that happens.

The operations table maps names like "write height" and "write correction" to lambdas that return a bool. For the writes, that bool is simply what WriteIdentifier, WriteHeight or WriteDensityCorrection return. The "search" entry already adapts its result by checking found > 0. Those write functions now return app::WriteOutcome, which can carry a refusal such as WriteFault::BadValue. That refusal comes back for a height of 0 or one past 16 bits, and for a correction that is not finite. The result can also come from outcomeOf on the link. Whether the outcome converts to bool on its own still needs a look, and an implicit conversion could quietly mean the wrong thing.

So I have each write lambda call .confirmed() on the outcome and return that, so the table keeps its bool contract. This mirrors how "search" adapts its result. The values used here, 700 and 2.5f, are within range, so a refusal should not be what the matrix hits. A test should pin down that a confirmed write counts as success, and that a lost or unconfirmed one counts as failure under each fault.